The test helper that creates named pipes, sockets, device links, folders and file links in place of data files is named as if every case were "special". One case is a link to a plain file, which the tests expect to be accepted as a normal file. The misleading name makes these tests harder to read. Rename the helper, its header and its types so the name covers every kind, with no change in behaviour.

Today the disc-marker test in the DskTest suite and the database test in PrjTest both loop over the helper's table of cases. Each case is built at a host path, and the test skips the case if the system refuses the socket, but fails an assertion if it refuses anything else. A link to a plain file is then expected to behave like the real file: DSK_Locate gives no fatal text and the CD root becomes "D:\", or PRJ_LoadDatabase reads the record. Every other kind must count as missing. So the table mixes negative cases with a positive control, and calling all of them "special" is wrong for LinkToFile. One option is to pull LinkToFile out of the list. I won't do that, because both loops depend on a single table that holds the control next to the failures, and splitting it would repeat the setup in each test.

I am therefore renaming only. The header and source move to a file_kinds name. The enum, the case struct, the list function and the maker are all renamed, and the optional bytes argument keeps its empty default. Both test files need the new include and the new names, and the build files that list the support source probably need updating too, which I still need to check. Behaviour stays the same, so the existing tests are the check: they must still pass, and a search should find no leftover old names.